The space commands (update spaces, sync XData to attributes, blank the third attribute) still pass a raw host document pointer to the block gathering, area and perimeter recalculation, and write-back calls. The block layer now works through a drawing object, which carries the document together with its path and open state. The shared command support, the commands themselves, the benchmark tool and the drawing-state test should all use the active drawing in that form. Ending a command must leave the user's open document open.

Today the support file hands out the current document through zelkaCurrentDocument, which just returns acDocManagerPtr()->curDocument(). That pointer is passed to blocks.getZelkaDWGBlocks_SS, recalculateArea, recalculatePerimeter and applyToDWG, and each command locks it with AcAxDocLock. Those block calls now take a CAcadDrawing, so a bare AcApDocument* is no longer enough. The commands need a drawing object that represents the document the user already has open.

I am replacing the getter with a function that fills a caller-owned CAcadDrawing from the current document. It sets the document, sets the full path from fileName(), marks the drawing open, and marks it keep-open so that destroying the object does not close the user's document. It returns false when no document is current and leaves the drawing without a document. I could have returned a new drawing object, but filling one in place lets each command keep the drawing on its stack next to a CAcadDrawingLock. zelkaGatherSpaceBlocks still returns early with empty blocks when the drawing has no document. zelkaApplyBlock forwards the drawing and keeps collecting errors per block as before.

The commands in the other file switch to the drawing and its lock. The benchmark and the drawing-state fixture build the same kind of drawing by hand. The fixture marks the drawing open and takes its path from the document only when a document exists, so a failed open stays harmless. A test should check that, once the command has finished, the document is still open and the recalculated values have been written back.